When the server is full, a known computer can still get in by taking one of the places kept for known computers beyond the connection bound. The problem is that this place does not last. Once the brief grace period for new connections has passed, a connection arriving from some other, unknown address can make the server close the known computer's connection to make room. The known computer should keep its reserved place. The unknown newcomer should wait for a regular place instead, because protecting known computers' access during a flood is the whole point of the reserve.

When a place is needed past the bound, `abrir_vaga` first takes a connection that is already closing. If there is none, it walks four levels from `n = 0` upward and picks a candidate from the lowest level that has one. A candidate is any connection at that level that is idle, reading, or pausing. Among candidates it prefers the address holding the most connections, then the longest wait with nothing arrived, then the longest wait on an unfinished request. A just-accepted connection is spared only for a moment. Nothing in the candidate test looks at whether the connection holds a reserved place, so a known computer's idle connection in the reserve can be shed as soon as its moment has passed.

That is wrong at the root. A reserved place counts as nothing within the bound, so closing it frees no place for the newcomer. It only destroys the access the reserve exists to protect. I could push reserved connections to the last level, but they would still be sheddable and the shedding would still gain nothing. So I exclude them from the candidate test outright. I add a `na_reserva()` accessor on `Conexao` over the existing `reserva_` flag and check `!c.na_reserva()` alongside the level and phase checks. If every eligible connection is in the reserve, nothing is shed and the newcomer waits in `em_espera`. The `de_vez` path and the closing-connection preference are untouched. The comment above `abrir_vaga` needs rewording to give the order of levels, with a known computer's connections last, and to say that reserved places never go.

The existing test should pin this down. With four regular places busy, the known computer at 127.0.0.5 connects and takes the fifth, reserved place. The test then waits past the grace period, about 60 ms. After that, 127.0.0.3 connects and sends its request. The test should see exactly one connection waiting and the known connection still open, and then the known computer's request should still be answered.